There is no command-line front end yet: the source file for it holds only a placeholder, so the tagger and melody can't be used from a shell. I want `partsong tag` to print each token with its word class and then the melody, taking the text as an argument or from piped input. It should offer a `--json` mode for scripts, `--help` and `--version`, colour on terminals that `NO_COLOR` turns off, and distinct exit statuses for success, failure and bad usage. Without this, nobody can try the tool or script it.

Right now this file is just a placeholder comment, so there is no way to reach the tagger from a shell. I need argument dispatch, a `tag` subcommand, usage text, and a clear exit-status contract of 0 for success, 1 for failure and 2 for bad usage. Scripts will rely on that contract, so it has to hold on every path, including ones where output quietly fails.

More commands (play, render, dictate) are planned, so I won't write an if-chain on the first argument. I'll keep a constexpr table of subcommands, each holding a name, an argument synopsis, a multi-line summary and a run function pointer. The usage text and the dispatcher both walk this table. That way the help can't drift from what is actually accepted, and adding a command means adding one entry. The usage printer puts "usage:" on the first synopsis line only, then indents the summary one line at a time by splitting on newlines. The `tag` summary also documents the JSON shape and says that offsets are UTF-8 byte offsets and that the melody leaves out punctuation, because script authors will read the help rather than the source.

The `tag` argument loop has several edge cases. A lone "-" means standard input, so the check for an unknown option only fires when the argument is longer than one character. "--" ends option parsing, so a sentence that begins with a dash can still be tagged. A second positional argument is a usage error, and its message suggests quoting, since the usual mistake is an unquoted sentence splitting into words. With no TEXT and standard input on a terminal, I report a usage error rather than block waiting on the keyboard. Reading standard input goes through a chunked loop that keeps the final partial read. If the stream ends up bad, the command fails with exit 1 instead of tagging whatever was partly read.

Output errors need care. A full disk or a closed pipe would otherwise exit 0. So `runCommandLine` wraps dispatch, flushes `io.out`, and turns a failed stream into exit 1 with a message on stderr. Usage errors write the usage to stderr, while an explicit `--help` writes it to stdout and exits 0. `colorWanted` is a pure function of whether stdout is a terminal, the `NO_COLOR` value and the `TERM` value. An empty `NO_COLOR` does not count as set, and `TERM=dumb` disables colour. Keeping this out of the I/O code means it can be tested without a terminal.

Other parts have to match. The header needs to declare `CommandLineIo` (in, out, err, inIsTerminal, color), the exit constants, `colorWanted` and `runCommandLine`. Main probably has to build that struct from the real streams and environment. The tag output unit has to provide `writeTagJson` and `writeTagListing`. `tagText` and `sharedTaggerModel` must exist with the signatures I'm calling. `PARTSONG_VERSION` has to come from the build definitions. All of these still need checking.

Tests should use string streams to pin down the following. No arguments gives exit 2 with usage on stderr. `--help` gives exit 0 with usage on stdout. `--version` prints the name and version. Unknown options and unknown commands each produce their own messages. Two TEXT arguments give exit 2. "-" and piped input read stdin, and terminal stdin with no TEXT gives exit 2. `--json` output is a single line. "--" lets a dash-leading sentence through. An output stream put into a failed state yields exit 1. `colorWanted` needs full truth-table coverage as well.